In the help window, every explanation label gets the same fixed minimum width. Long texts wrap into many lines, and the buttons' explanations get squeezed into narrow columns. Each explanation should be just wide enough to fit in a few lines, so the window reads cleanly.

Today `explanation()` gives every label the same fixed `kExplanationWidth`. The grid makes controls and their texts span shared columns, and the button pairs reuse columns 0 to 3. So each button explanation sits in a column sized for the single-control rows above, and longer texts wrap into more lines than they should. A single fixed width can't suit both the long texts and the short ones. Instead, I'll compute each label's minimum width from its own text: the narrowest width, found by word-wrapped font metrics, at which it fits in a given number of lines. That is three lines for the single-control rows and two for the button explanations.

The button pairs also get their own nested grid, so their columns no longer line up with the rows above. I'll give the text column stretch in both grids. The search starts at the one-line width when one line is asked for, so the short texts at the right end of the button rows keep to one line.

The test should check, after `show()`, that each "explanation" label lays out within three lines, and within two for those beside a button.